The five settings test suites (the main settings record, lines 98 to 310, lines 311 to 581, the command interpreter and the settings windows) each build their own scratch program folder, host and global-state reset by hand. The copies have drifted: some forget to restore the "C" number form on teardown, some skip clearing the 98–310 state or the field memory. Mid-test "start from a fresh record" resets are also spelled out by hand and vary. I want one shared setup and teardown, and one fresh-state reset, so every suite starts from the same clean state.

Today each fixture derives straight from the test base class and repeats the same SetUp. It makes a temp directory from a prefix, the pid and the current test name, creates PILOTES/SET and SYSTEM, points suite::set_program_dir at it and forces the "C" number form. It then calls a run of resets: reset_etat_core, reset_etat_reglages, effacer_textes_bruts, reset_autour, reset_voisins and lier_voisins_lecteurs, and it stubs voisins().fin_immediate. Each fixture also holds its own dir_, host_, a ScopedHost, and usually a fichier() helper that returns PILOTES/SET/PARLO.SET by default.

The copies are not identical, and that is the real problem. Fenetres and Lignes311 never call reset_etat_reglages_098_310 or champs_memoire().vider(). The Interpreteur and Fenetres teardowns never put the number form back to "C". The mid-test resets in the Reglages tests clear core, settings and field memory, but not the 98–310 state. A test can pass or fail depending on which suite ran before it. I want the state reset done once, in one place, so it cannot differ between suites.

My plan is a shared fixture header with a ReglagesTest base. Its SetUp and TearDown do the folder, number form, program dir and neighbour wiring, and it also owns fichier(), dir_ and the scoped host. The full state reset goes into a free function, test::etat_neuf, used both by the base SetUp and by the tests that re-read a file into a fresh record. I considered a plain base class with a virtual host accessor. The Reglages fixture, though, needs a host that also records message box titles and icons. Making the host type a template parameter, defaulting to HeadlessHost, keeps host_ a concrete member and avoids a virtual or an override. This means Hote has to move out of the class to namespace scope, so it is complete before ReglagesTest<Hote> is named as the base.

What each suite adds on top stays in the suite. Reglages still calls plage_098_310::comme_les_fenetres after the base SetUp and still clears the simulated write failure before the base TearDown. Interpreteur keeps lier_reglages and its modal hooks. Fenetres and Lignes311 keep loading and freeing the windows and swapping the modal host. Lignes98a310's remettre_a_zero becomes etat_neuf plus its counter font size. Derived teardowns should do their own cleanup first and call the base last, so the directory is removed after the windows are freed. In Lignes98a310 the G-code file check reads FICHIER_ISO directly instead of calling fichier_iso(). I still need to confirm that it holds the value the record just read.

There are edge cases. The directory prefixes differ per suite today, and a shared one keyed on pid and test name could collide if two suites share a test name. That is fine when runs are sequential, since SetUp removes the directory first, but the shared code should probably include the suite name too. Since Fenetres and Lignes311 now also get the 98–310 and field-memory resets, any test there that quietly relied on leftover state will show up. That is the intended outcome, but it is worth checking.

No new behaviour needs a test. The existing ones are the check. The golden file round trip must still write the same bytes after etat_neuf. The cut-at-line-71 test must still read defaults, and the byte-order-mark test must still lose nothing. The Reglages tests that inspect titres and icones must still see what the message boxes received through the templated host.